Sinks that fail to deliver frames, such as the PNG sequence writer and the shared-memory writer, each throttle their own warnings and do it inconsistently. A lost frame should be reported uniformly as an error, at most once a second. The failed-frame count should also be readable from outside, so the stream can tell which outputs are losing frames.

Today VideoWriteSeq and VideoWriteShmem each keep a private last-warning timestamp and log at WARNING with their own once-a-second check. The two sentinels differ: Seq uses -1 for "never", and Shmem uses 0, which only works because the steady clock is probably never zero. The failed-frame counter lives in the base class but cannot be read from outside. I want the throttle in one place on VideoWrite. ReportFailure will take a steady-clock timestamp and return early if the previous report is less than 1000 ms old, with lastFailureReportMs at -1 meaning none yet. Otherwise it logs at ERROR, because a lost frame is a real failure. A const FailedFrames() accessor will expose the count.

The subclasses drop their fields, glog includes and util includes, and their header comments change to say "error". The base file needs chrono, and the header gains the new members. The stream side can then read per-sink failure counts. A test should check that FailedFrames counts false returns, counts nothing for frames that Cut removes, and, behind the async wrapper, counts both the inner sink's failures and frames lost to exceptions.